The nginx module can't stamp a page for a user whose password entry is longer than the fixed stack buffer, because the lookup has nowhere else to get memory. When the stamp comes back empty, nginx logs nothing about why. It should take that memory from the request's pool, as httpd does, and log the reason. Repeated causes must not flood the error log.

Today `pagestamp_answer` takes only the include, the zone and the page buffer. It returns the page length and leaves the CGI's empty stamp, the CR alone, when a lookup cannot be made. The caller learns nothing about why. The httpd side at least logs a fixed line for `cannot_look_up`. I'm moving that text to `failure_reason` so both servers log the same words. Because nginx works through this C interface, it needs two things carried across the boundary. The first is an allocator: a `take(pool, size)` callback plus the pool, returning NULL on failure. That lets the password lookup fall back from the stack to `r->pool` instead of giving up. The second is a small failure record, a condition index plus text, filled in on every call.

I'm keeping the conditions as numbers under `PAGESTAMP_CONDITIONS` rather than a bare string. The nginx side can then rate-limit each one at its own pace, at most a line a minute per worker, with a count of the suppressed ones. That matters because a crawler hitting the location directly would otherwise log once per include. `cannot_look_up` maps to 0 and `variables_missing` to 1. Anything else gets -1 and a NULL text, as does an empty reason. The reasons must be NUL-terminated literals, since nginx prints them with "%s". A static_assert should tie the count to 2.

Tests should pin down that a good stamp reports -1, and that each failure gets its own index. They should also check that a long entry is served from the pool, and that a NULL from take probably ends as cannot-look-up.